Large drawings hold millions of objects, and the database index spends too much memory and too many allocations on each handle: every handle's place is allocated on its own and then pointed at from a separate index entry. I want the bookkeeping per handle to shrink, with no change in behaviour. Object ids must keep pointing at the same place through undo and redo. A place that is retired must stay answerable. Lookup by handle and adding objects in handle order must keep working as they do now.

Today `m_slots` is a `std::map` from handle to `std::unique_ptr<uv::ObjectSlot>`, built on `uv::PoolAllocator`. Each slot therefore costs a map node, which stores the handle a second time next to the pointer, plus a separate heap block for the slot itself. Ids keep raw `ObjectSlot*`, so the slot must never move. The undo log pulls slots out with `takeSlot`, which extracts by handle and hands back the `unique_ptr`. It puts them back with `putSlot` and parks dead ones in `m_retired`.

I plan to make the index a `std::set` of `ObjectSlot` ordered by handle alone (a `SlotOrder` comparator that also accepts a bare `std::uint64_t`, so `find(handle)` keeps working). The slot then lives inside the pool node, and one allocation replaces two. The set's node handles give me the stable address I need: an extracted node keeps its element where it is, so an id stays valid while the undo log or `m_retired` holds the node. That is why `takeSlot`, `putSlot`, `retireSlot`, `m_retired` and the undo log's `madeSlots` all switch to `SlotNode`, which has to be public for the undo log. Set elements are const, but only the handle orders them, so a small `held` helper casts the constness away for the pointer that ids keep. Adding an object now emplaces the slot in place, so `ObjectSlot` needs a constructor taking the database and the handle.

The change sharpens one edge case in `takeSlot`. A slot found by its handle might not be the one I was given, so the function now compares addresses and returns an empty node when they differ. Both `putSlot` and `retireSlot` must ignore empty nodes. I still need to check that the pool allocator copied into retired nodes holds up through destruction. Tests should pin down that an id's address survives undo, redo and retirement, that lookup by handle still works, and that handles keep ascending.